If a stop request arrives as the service finishes shutting down, the handler can call into the server object while main is clearing it or just after it has been destroyed. An exception raised while handling the stop also escapes and ends the process abruptly. A late stop should do nothing harmful, and a failed stop should be reported on stderr rather than crashing.

Today gServer is a plain pointer. RunServer writes it and OnStop reads it with no synchronization, and OnStop runs on the stop thread. When Run returns, main sets gServer to nullptr, and soon after, `server` goes out of scope. A stop that passes the null check just before that can still be inside Stop() while the object is being torn down. Making the pointer atomic would only fix the torn read. The window between loading the pointer and finishing Stop() would remain. So I use a mutex, gServerMu, and hold it for the whole of Stop() in OnStop, and also while main swaps the pointer through a small SetServer helper. Once SetServer(nullptr) returns, no Stop() call from OnStop can be in progress or start, and `server` can be destroyed safely. I wrap OnStop in a try/catch, because the lock or Stop() may throw, and an exception escaping the stop thread would terminate the process. The handler prints the error to stderr instead.

A few edge cases need a look. Stop() must never wait on anything that main holds while it calls SetServer, or the two would deadlock. I also need to check how nbplat::InstallStopHandler calls OnStop. Taking a mutex is only fine if the callback runs on an ordinary thread and not inside a real signal handler. Tests should check two things. First, a stop that arrives after RunServer clears the pointer is harmless. Second, an exception thrown from Stop() is logged and the process keeps running.